Each PulseAudio-backed test file has its own copy of the skip-or-fail logic: skip when OSTREL_TEST_PULSE is unset, fail when it is set. Some files also copy the check for required programs and the daemon-start boilerplate, and the copies differ in form. They should be shared from the PulseAudio test support header, so the policy lives in one place and new tests can't drift from it.

Today the capture tests, the pipeline-on-pulse test and the backend fixture each define their own SKIP_OR_FAIL. It checks test::pulse_required() and chooses between FAIL() and GTEST_SKIP(). The capture file adds REQUIRE_PROGRAMS and START_DAEMON on top of it. The pipeline test writes the program loop and the PulseDaemon::start unwrap out by hand. The support header already declares pulse_required, have_program and PulseDaemon, so it is the natural home for the macros. I'll move them there as OSTREL_PULSE_SKIP_OR_FAIL, OSTREL_PULSE_REQUIRE_PROGRAMS and OSTREL_START_PULSE_DAEMON. The prefix keeps them from colliding with other macros.

Because they now live in a header, every name has to be fully qualified: ::ostrel::test::pulse_required, ::ostrel::test::have_program and ::ostrel::test::PulseDaemon. Each test file's own using-declarations differ from file to file, and the macros expand wherever they are used. The header also needs <gtest/gtest.h> for FAIL and GTEST_SKIP. One catch is that FAIL and GTEST_SKIP only return from the enclosing function. The macros therefore work directly in TEST bodies and in SetUp, but not in helper functions. The daemon macro declares name##_started and then a reference, so it is a statement sequence and cannot sit inside a single-statement if. The program-check macro is a bare for loop and gives the same early return from the test. Along the way, the support source's have_program can delegate to the shared child_process helper. All three test files then drop their local copies and switch to the new names. The existing PulseCapture, PipelineOnPulse and PulseBackend tests should still skip without OSTREL_TEST_PULSE and fail with it when a program or the daemon is missing.